When another program writes into the map that is open in Keyloft, the map reloads and shows whatever shortcuts were written. That includes shortcuts that can do harm, such as one that opens a system file, and the user has never looked at them. Such a shortcut should be previewed before the map shows it. If the user accepts, the map shows it as usual. If the user declines, the map should be closed with a message saying so, and the file should stay exactly as the other program wrote it. Keyloft should neither show the unseen shortcut nor overwrite the other program's file.

Elsewhere in the project, trust is being changed to rest on what the user has actually seen rather than on what a map claims about itself. Risky shortcuts the user has not accepted in a preview, or saved in the editor, get a preview before a map opens or before one of them runs. The open-map window is the remaining path. A file rewritten on disk by another program is picked up and shown, and this file's tests cover that with plain titled shortcuts only. The gap I need to cover is a risky shortcut arriving that way.

The helper writeElsewhere takes only a list of titles and a rename flag. It builds records from them, writes a ".part" file and optionally renames it over the map. That is too narrow for a shortcut carrying "opendo" and "open" fields. Rather than duplicating the write-and-rename logic, I will split it. A new writeRecordsElsewhere takes ready-made records, and writeElsewhere keeps its signature by passing records(titles) through. The existing tests then stay untouched.

The new test is data-driven over accept and decline, because both outcomes share the setup and the waiting for the preview. It opens a map with "mine" and builds a risky "Steal" shortcut. It writes both elsewhere with a rename, so the replacement is whole rather than partial. While the preview is up, it checks two things. The panel is a TSharePreview. The map still shows a single tile, so nothing unseen appears early. It also records the file's bytes at that point.

On Return, the second tile should appear titled "Steal" and the panel should be gone. On Escape, the map should close, so MapCur() is null. The box text should be message 260 with "[p1]" replaced by the map's file name, "main.keyloft". After that box is dismissed, no map should come back, and the file's bytes must match what the other program wrote. That last check matters. Closing is probably preferable to keeping the old view, because the old view no longer matches the disk. Writing the old content back would destroy the other program's work, so the test pins down that the decline leaves the file alone.